Two gaps in how exchange messages become call records need closing. First, an exchange can report a start date whose year has five digits, such as 10000. The stored dates cannot hold that year, so such a call must fall back to the PC clock and still be stored, exactly as an impossible month or day already does. Second, after the link is lost, a call still in progress gets finished without its stop. If the exchange's stop for that call arrives later, it must not produce a second row. That later stop should be logged as discarded, and the channel's next call must be recorded normally.

The message processor already handles a bad exchange date. The table case "invalid exchange date" uses a start with month 13 and day 40. It expects the row to carry the PC start time, kPcStart, and the PC's day directory, "20240105". A year of 10000 is a different kind of bad value. Each field can look in range, yet the timestamp cannot be written into the fixed-width date text that the records and the journal store. The reconciler's journal handling has the same concern for year 10000. I probably need to widen the exchange-time check so that the year is bounded by what the stored form can hold, not only by calendar sense. The call should then take the same PC-clock path. I prefer that to rejecting or clamping the date, because it keeps one fallback rule for every unusable exchange time.

The second problem is about ordering. There are two ways a call can be finished before its stop arrives. One is StopAllRecordings when the link closes. The other is HoldForGrace followed by ExpireGrace when the grace period runs out without the link returning. Either way the channel's call is written out once. When the exchange later sends its stop for that same call, the processor must see that nothing is recording on the channel, or that the call was already closed. It should then drop the stop with a warning instead of building a second record from it. The message should start with "警告:CH:4 丢弃录音" for channel 4. The channel must also be left clean, so that a fresh start and stop on it produce an ordinary row.

The edge I care about is that the guard must not be too broad. Suppressing every stop with no matching recording is the intended behaviour. But the channel state has to reset, so that the next call on channel 4 (8005 to 6125) is still recorded with its own caller. The grace path must report exactly one expired call, so that I know the row came from expiry and not from the late stop.

For tests, I add a row to the existing sequence table: a start whose year is 10000, followed by a stop. It should expect the same single row as the month-13 case. I also add one test that runs both loss paths under SCOPED_TRACE and clears the sink and rebuilds the processor each time. For each path it asserts one row after the loss and still one after the late stop. It also checks that the warning was logged, and that a following call adds a second row whose Caller is "8005".